The conclusion page reports only rejected records, as a single link, and says nothing about what the run otherwise did. It should show the run's numbers, one per line, with the rejected and refused ones opening the file their records went to. On the source page, a path typed by hand is judged while it is still being typed, so the user gets a warning before finishing. Also, the find-and-replace dialog forgets its history and options every time it is opened. Both interrupt normal use.

Today the header declares showRejected(int count, const QString &file), which hides the txRejected label unless there is a positive count and a file, and otherwise shows one link. I want it to become showCounts(const RunCounts &counts), with the label renamed to txCounts. The lines come from RunCountLines in validation/run.h. Each line is HTML-escaped, and it is wrapped in a link only when it carries a file, so that rejected and refused records still open their file. The linkActivated connection has to follow the rename. I also want the check-list layout to subtract a scroll-bar width, because the view reserves that space whether or not the bar is shown.

The find-and-replace dialog is built on the stack for each click, so its history lists and options die with it. I want a std::unique_ptr<TFindReplace> member that is created on first use, plus a btFindReplaceClick slot, which needs a forward declaration of TFindReplace. foundAt can arrive with a negative field. In that case I keep the grid's current column rather than jumping to the first one. When dataChanged fires, I refresh the model and restore the grid's current row and column, so a replacement does not move the cursor.

For the source path, sourceFileChanged gains a bool complete. Edits while typing pass false and stay quiet. Leaving the box, or probably a path that names an existing file, passes true. m_detectedPath remembers which path was last reported, so the same message is not repeated. The tests should check that typing a valid csv path produces no messages and enables Forward. Adding a stray letter should disable Forward but still produce no message. Moving focus away should then give "Extensão ou tipo de arquivo não identificado!". Separate tests should confirm that searching leaves the grid on the hit and that the dialog's history survives reopening.